When the system locale is "C", or names a language the program has no translation for, the program still takes that code as its language. The interface stays German, but the help then opens a single video-tutorial page instead of the page for the current view. Every language's help has the same pages, so only a real German fallback makes sense. The open-file filter reads "Logging Datei (*.x )" with a stray space. The About dialog opens without a parent and is too small for its texts. Untranslatable codes should fall back to German, and these texts and the dialog should look right.

Right now the constructor takes the first two letters of the locale name, lets readSettings possibly replace the value, and passes it straight to setLanguage. Nothing checks that a translation exists for that code, so "C", an empty value or an unsupported language ends up stored in `language`. helpPage then sends every non-"de" code to video_tutorial.html, and writeSettings probably saves the bad code back. I want the code settled once, right after readSettings and before setLanguage. A static `sprachcode(wunsch, sprachen)` keeps the choice apart from the window and lets me test it directly. It returns "de" for an empty code, "de", or "C"/"POSIX" in any case. Otherwise it returns the wished code only if heliada_<code>.qm exists in `orte.sprachen`.

I check for the .qm file rather than keeping a fixed list of languages. That way adding a translation is enough to support it. Once the code is always German or a language with a translation, the special case in helpPage can go. The help for each language has the same pages under the same names, and the launcher opens that language's collection, so the view-dependent page choice works for all of them. I'll add a comment saying so. The filter becomes one translatable string, "Logging-Dateien (%1)", with the patterns joined by spaces. That drops the trailing space and gives translators the whole phrase. It also matches the "PDF-Dateien (*.pdf)" form elsewhere. The About dialog gets `this` as its parent so it centres on the window, and a larger fixed size of 300×330.

Tests for `sprachcode` should cover: empty, "de", "C", "posix" in lower case, a code that has a .qm file in a temporary directory (kept as is), and one that has none (becomes "de"). The translation sources need the new filter text, and the header needs the declaration with a comment.